When the agent updates its YAML config file, it rewrites the whole file from the parsed document. The user's comments, key order and formatting are lost. Hand-edited configs should survive programmatic updates: only the values that actually change should be touched. If the file can't be edited in place, the current full rewrite is still an acceptable fallback.

Today update_agent_config reads the file through read_agent_config, moves the parsed doc out, and lets the callback mutate it. If the callback reports a change, it writes YamlUtils::dump(doc) atomically with mode 0600. A dump only reproduces the data model, so comments and layout from the original text are discarded. To keep them I need the raw text alongside the parsed document. read_agent_config will also store the text it read in the result, which means the result struct needs a text field; that lives elsewhere and still needs a look. In update_agent_config I copy the doc instead of moving it, so the original stays available to compare against the modified one.

When the read status is Ok, I call a YAML edit helper with the original text, the original doc and the new doc. It returns an edited string when it can apply the differences in place, and nothing otherwise. Any other status that gets past the error check, such as a missing file, goes straight to the plain dump, and so does a helper that gives up. Tests should check that comments and order survive a single value change, that an unsupported edit falls back to a full dump, and that a fresh file is still created correctly.